The codec sources have drifted into a style where a guard and its refusal sit on one very long line: the condition, the error code and a full sentence of reason. In the GIF reader these lines run well past the width the rest of the code keeps to. They are hard to read in review and side by side, and they clash with the surrounding code. I want those long guards and over-long statements laid out readably, matching the other codecs, with exactly the same behaviour and the same refusal codes and reason texts.

Today the GIF reader's early exits, in readHeader, infoImage, readInfo and loadFrame, are written as `if (cond) return refuse(code, "reason");` on a single line. Because the reason is a readable sentence, such as "the blocks after the indexed frames cannot be reached" or "a screen wider or higher than 32767", many of these lines run far past the usual width. A few other statements are long too: the `info.imageBytes = reportedImageBytes(...)` assignment in infoImage and the `gifCodec` constexpr initialiser near the end. The `in.byte() < 0` guard in infoImage also carries a trailing comment, "no minimum code size", that pushes it even further right.

The need is purely one of layout. Nothing about the parsing is wrong, but a reviewer can't see the reason text without scrolling, and the one-line form hides where the early returns are. The same pattern exists in the TGA, TIFF and another codec's sources, so I'm treating this as one sweep across the codecs rather than a GIF-only cleanup. This file is the GIF part of it.

The form I'm choosing is the braced block: the condition on one line, the `return refuse(...)` indented on its own line, and a closing brace. I could instead wrap only the argument list of `refuse` onto a continuation line, but that leaves an unbraced if whose body spans two lines, which is easy to misread and easy to break when someone adds a statement. Braces make each early exit stand alone. For the assignment and the constexpr initialiser no brace applies, so I break after `=` or after a comma and indent the continuation. The trailing comment on the minimum-code-size guard moves to its own line above the braced block. I'm leaving shorter guards such as `if (int16_t r = ...; r != kCodecOk) return r;` and the `minimumCodeSize < 0` check in loadFrame as they are. They carry no long reason text, and the sweep is about the refusal lines that clearly overflow, not about rewriting every if.

The main care point is that none of these conditions may change, even in evaluation order. Several have side effects. `in.read(...)` and `in.byte()` consume input, `stream.seek` moves the stream, and `in.skip`, `readTable`, `known.toWanted` and `known.toEnd` all advance the reader. The short-circuit structure must stay identical, for example `h.hasTable() && !in.skip(...)` and `known.pastWanted(index, in) && !known.toEnd(...)`, so that each call happens exactly when it did before. The error codes must also stay put. The local table cut off is `kCodecReadError` in infoImage but `kCodecBadFormat` in loadFrame, and that asymmetry is not something to touch in a formatting pass. Every reason string has to stay byte for byte the same, since callers may surface it through the info detail.

Apart from the guard in this file, the other codecs get the same treatment in their own sources. One of them also turns a ternary returning `refuse` into an if block. Whatever build or lint step checks formatting probably needs a look afterwards, to confirm these files are now clean and that the remaining one-liners are acceptable to it.

As for testing, behaviour should not move at all, so the existing codec tests are the check. They should pass unchanged, especially any that feed truncated or malformed GIFs and assert on the refusal code and reason: a missing signature, an oversize screen, a cut-off global or local table, a missing minimum code size, unreachable indexed frames. If any test compares reason text, a pass there confirms the strings survived the reflow exactly.